Three problems with fence bodies. First, a drag carrying the fence format from another program still gets through a wormhole body's drop refusal, as if it were one of our own fences moving between screens. Only this program's fence drags should pass; anything else should be refused like any other drop onto a wormhole. Second, right-clicking one pixel past a separator's right or bottom edge still opens the separator menu. Third, if the body's screen is removed while that menu is open, the application can crash. The separator menu should survive the body being destroyed under it.

Right now `refuseDrop` lets any drop through as soon as its mime data has `kFenceMime`. That format is only a string, so another program can put it on a drag, and the wormhole would then take a drop it should refuse. The real test is whether the drag came from this process. The surface needs the same check, and so do `FenceWidget`'s drag enter, move and drop handlers. So I'm putting it in one static place, `DesktopSurface::acceptsFenceDrag(mimeData, source)`, and calling it everywhere instead of copying the logic. After that, this file no longer needs its local `kFenceMime`. The comment in `refuseDrop` should say that an own fence passes and the same format from elsewhere is refused.

The separator hit test uses `slot.rect.adjusted(0, 0, 1, 1).contains(p)`. That stretches the rect one pixel to the right and down, so a release just past the separator, probably on the next slot, still counts as a separator hit. `QRect::contains` already includes the right and bottom edges, so the plain rect is the correct bound.

The separator menu is a stack `QMenu` run with `exec()`. During that nested loop a screen can go away, and its body is deleted. The stack menu is a child of the body, so it gets destroyed with its parent and then again when the frame unwinds. I'll create the menu on the heap, parented to `this`, and hold it in a `QPointer`. If the body dies, the menu goes with it, and the pointer reads null after `exec` returns. Otherwise I call `deleteLater` on the menu. After `exec` I must not touch any member, because `this` may already be gone. The action lambdas use `this` as their context object, so they disconnect if the body is deleted.

Tests should check four things. A fence-format drag whose source is foreign gets refused by a wormhole body and ignored by a fence. An own fence drag still stacks or places. A release exactly one pixel outside the separator rect opens no menu. Removing the screen while the separator menu is open leaves nothing dangling and does not crash.